After applying changes, the result reports a log path for the record of the moves. If another program removes that record while the moves run, the path the result names may not exist. This happens on systems where a file removed while open still resolves until it is closed. Users who follow the reported path then find no file. When the record has gone, the result should always name a record that exists, written again if need be. A failure to write it again should be reported as an error.

Today `apply_changes` finishes the record, asks `record->locate()` for its path, and only rewrites the record when `locate` fails. On that path it closes the old handle and ignores any close error. It then prepares a new record, writes the bytes and locates again. Only after setting `result.logPath` does it close whichever record it holds. The gap is that `locate` can succeed on a file another program has already removed. Some systems keep such a file reachable until its last handle closes. So the check runs too early and against the wrong thing.

I want to close the record first, then ask whether the located path still exists with `fs::exists`. I rewrite when `locate` failed or the file is gone. The rewrite moves into a helper, `write_record_again`. It prepares a new record, writes all bytes, discards on write failure, locates, closes, and returns the close error if closing fails, else the location or the locate error. It reports a close failure too, as the inline version also did for the second record. Pulling it out keeps the main path short. It also means the close error of the original record is checked once, before the existence test, and is never silently dropped.

There are edge cases. `locate` may fail on the first record while close succeeds, and that still leads to a rewrite. A failure in the rewrite's `locate` now surfaces as the error, since `where` is checked after. `prepare_record` presumably remakes "outputs" if it was removed, per the helper's comment, but that still needs a look. A test should delete the record during the moves, or stub `locate`, and assert that `logPath` names an existing file with the same bytes. Another test should show that write errors in the rewrite propagate.